Pressing "<" when the history is already at its oldest figure still seems to redraw that figure onto the canvas, even though the offset does not change. A refused step should leave the canvas exactly as it is, for example still blank after "Clear".

The window test steps back once to offset "-1" and then presses "<" again. It only checks that the history offset label stays at "-1" and never looks at the canvas, so a stray redraw goes unnoticed. The canvas is still showing that same figure at that point, so a redraw would not change it anyway. The history handler probably clamps the offset but then calls the draw routine regardless. I want the handler to return early when the step is refused and leave the canvas alone. I could also disable the button at the bound, but the test presses it and expects a plain no-op, so the early return is the smaller fix. The ">" handler at offset "0" probably has the same issue and needs a look.

For the test, I press "Clear" before the refused "<" so that any redraw would show up against a white canvas. The test should then check that the label is still "-1" and the canvas is still white. After that, ">" must still bring the label back to "0" and restore the newest figure. Because "Clear" now happens before that step, the later check that "Clear" gives a white canvas is no longer needed there.